The "VOLUME" caption for the volume knob is drawn a few pixels too low and does not line up with the knob artwork. It should sit where the artwork expects it, so the control looks right and the caption does not clash with the graphic around it.

Each entry in the `KNOBS` table pairs a knob image with its geometry and a caption. The trailing `{x, y, w, h}` group is probably the caption rectangle. For the volume knob it is `{311, 232, 41, 9}`: the same x and width as the knob, which sits at 311, 191 and is 41 by 51. So the caption currently spans y 232 to 240, inside the lower part of the knob image's bounds. Against the artwork, that is 5 pixels lower than it should be. The fix is to change y to 227 and leave x, width and height alone.

I only adjust the volume entry's data. I don't touch the draw code or add an offset there, because that would also move the speed knob's caption. That caption, at `{280, 191, 32, 9}`, ends exactly at the speed knob's top edge, y 200, and seems fine. I still need to check whether any hit-testing or layout code reads this caption rectangle. A screenshot or golden-image check of the volume control is the best way to confirm the new position.